Laying out text that arrives in pieces goes wrong. A word split across two text pieces can break at the seam instead of wrapping as a whole. Spaces at piece boundaries can pile up. Trailing white space gets underlined and counted when a line is centred. Tab stops in preformatted text restart with each piece. On very long pages, closed lines stay in memory after they are drawn, and the layout depth can grow without limit. Words should wrap whole across pieces, and line ends should be clean. Memory should stay bounded, and a page too deep to show should end with a notice.

Today CLayoutContext treats each piece of text on its own. PlacePiece advances the pen and clears atLineStart_, and that is all it records. After a piece is placed, nothing says whether the line ends in white space or inside a word, or where that word began. That was tolerable while every text element arrived whole. Now the builder joins pieces into runs, and CFlowLayout::Update resumes a text element that has grown since lastTextSize_. So one word can arrive in two calls. When the second half does not fit, the context has no way to move the first half down with it.

I will keep that state in the context itself. afterSpace_ says the line so far ends in white space or nothing. inWord_ says it ends mid-word. The word's start is kept as wordBox_, wordOffset_ and wordX_. I store an index and a byte offset rather than a reference to the box, because the display list can reallocate. Also, DropClosedLines moves the open line's boxes to the front, so wordBox_ has to shift by the number of boxes dropped. PlacePiece will return the box it made so PlaceWords can find the last space in it. CarryWordToNextLine splits the box at wordOffset_ and moves the tail down. When wordAtLineStart_ is set, carrying is pointless, since nothing earlier could have wrapped, so the word just overflows. TrimLineEnd removes trailing spaces before a line closes, so underlines stop at the last word and centring uses only what shows. preColumn_ keeps the preformatted column across pieces so tab stops line up.

For depth, DropTheRest places the notice once and sets full_. After that, every further piece is ignored instead of pushing positions toward overflow.

Tests should cover these cases. A word split across two pieces must wrap as one unit, and must not wrap when it started the line. A space at the end of one piece followed by a space at the start of the next yields one gap. An underlined line ending in a space has no underline past the word, and a centred line ignores that space. A tab in a second preformatted piece lands on the right stop. Once the maximum height is passed, only the notice appears. Dropping closed lines in the middle of a word must still let the word carry correctly.